The network state record is saved after every answer, and each save costs more system calls than it needs. The atomic writer unlinks its temporary name even when nothing is there. The state code then has to learn the saved file's device, inode, size and modification time on its own and compare raw stat records itself. I want the atomic writer to be able to report the identity of the file it just put in place, and a simple way to get the same identity for any path. Callers can then tell cheaply whether the file on disk is still the one they last wrote. Behaviour for stale temporaries, planted links and folders at the temporary name must not change.

Today write_file_atomically always calls unlink on the temporary name first, tolerating ENOENT, EISDIR and EPERM. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. In the normal case no stale temporary exists, so that unlink is a wasted call on every save. The network state module keeps a `struct stat` for its last save and compares dev, ino, size and mtime seconds and nanoseconds in its own same_file helper. It probably gets that stat with a separate call after the write. This puts platform detail in the wrong layer, and a stat on the path after the rename could in principle see a file that someone else put there.

I want the creation tried first. Only when it fails with EEXIST do I unlink and try once more. A second EEXIST, or a folder at the name, then goes down the existing failure path, so "a name taken again in between fails instead of being followed" still holds. The tolerated errno set for the unlink stays as it is. EISDIR or EPERM from a folder at the name lets the retry fail, and the folder message is produced as before.

For the identity, I take fstat on the open descriptor after the data is written and after any fsync, but before close. That describes exactly the inode being renamed into place. Its size and mtime are final by then, and rename does not touch mtime. I only store it into the caller's FileIdentity pointer after rename succeeds, so a failed write leaves it untouched. If the later folder flush fails, the identity is already set, which matches reality because the file is in place. Passing nullptr skips the fstat entirely, so existing callers pay nothing. I fold the timestamp into one signed nanosecond count, seconds times 1'000'000'000 plus tv_nsec, and convert dev, ino and size to fixed-width unsigned values. The same identity_of conversion serves a new file_identity(path) helper, which returns nullopt when stat fails. That way both sides of the comparison are built identically.

In the state module, LastSave holds a support::FileIdentity instead of a `struct stat`, same_file goes away, and the sys/stat include can go. The module will need FileIdentity to compare by value; I should check that the header gives it equality. The header also needs the new parameter, probably defaulted to nullptr, plus the new declaration.

Tests should pin down four things. First, the identity handed back equals file_identity of the path right after the write, in every flush mode. Second, a stale temporary file or a symlink at the temporary name is still replaced, without the link being followed. Third, a folder at the temporary name still gives the same error as before. Fourth, file_identity of a missing path is empty, and rewriting with different contents yields a different identity.